The oracle test that checks pi(x) against primecount for random x from 10^12 to 10^16 runs 200 values on the best path, which takes far too long for a routine test run. It should check a smaller sample, around five minutes on two cores, and leave the full 200 to the huge tests.

Today large_random_xs always draws exactly 200 values through scale_uniform(rng, 12, 16), so every caller gets the full set. The everyday oracle test sends all of them down the best counting path and a few down each other path. That still makes it lighter than the huge tests it is meant to sit beside, which send all of them down every path. I want the everyday test to pass 30 instead. I'd rather add a count parameter that defaults to 200 than write a second generator or slice the vector at the call site. A default keeps the huge tests, which probably rely on 200, unchanged. The header comment should say "`count` random x" rather than 200.

The seeded rng gives the same draw order, so with 30 the values are the first 30 of the old 200. The caller in the oracle test passes 30, and its file comment should say 30 on the best path, about five minutes, while the huge tests take 200 and more. Other callers of large_random_xs still need a look to confirm they rely on the default. No new test is needed beyond that caller.